The kernel benchmark times the dense 3x3 multiply-accumulate, its requantisation and the depthwise 3x3 block against plain integer loops. It has nothing for the sparse multiply-accumulate used on strided convolutions, or for the fused 2x2 maximum pooling. The sparse kernel's inner steps are being reworked into 32-bit lane form, so its cost needs measuring on a realistic block alongside the others, and pooling needs the same treatment. Both should appear as plain/kernel pairs that report the usual "ratio" counter, so any speed-up or regression can be seen against an equivalent plain loop.

The file follows one pattern throughout. A block struct owns seeded random data. There is a kernel function and a plain function that compute the same thing. A templated seconds_per_call does one warm-up and then times the function, and run_pair reports the time with a "ratio" counter, with a flag choosing which side is the subject. Each subject gets a Plain and a Kernel benchmark, registered in microseconds. I keep to that pattern for two new subjects and widen the header comment so it names them.

The sparse multiply-accumulate is the one that matters now. zema_conv_sparse_mac_u8 walks a list of entries, each holding four coefficients and four input addresses for one output channel plus that channel's even and odd accumulator halves. Its per-entry work is moving to a SPARSE_ENTRY / SPARSE_GEOMETRY lane form, and I want a number for that. The block I use is 64 entries (16 channels, 4 entries each) over 16 rows of 32 pixels. The inputs come from a 16-channel split block with pitch 48, and each of an entry's four input addresses picks a random channel, line 0..2 and column 0..1. The even pointer of a channel is at ch·rows·width words, and the odd pointer is rows·accLine words after it, with accLine being width/2. Several entries share one channel, so sums pile up as they would in a real layer.

The plain loop has to match the kernel's arithmetic, otherwise the ratio compares different work. For each entry, row and pixel q, I add the four products of an input byte and a signed 16-bit coefficient into a word. Odd q goes to the odd half and even q to the even half, at y·accLine + q/2. I do the sum and the add in uint32_t so wrap-around is defined, because random coefficients up to ±256 over many repeats would overflow int32 and make signed addition undefined. The benchmark does not compare outputs between the two sides. Even so, the timed work should be the same. The input vector gets 64 bytes of slack past the last channel so the widest read stays in bounds: column offset 1 plus the last 16-byte step on line 2 of the last row.

For pooling I use a 16-channel 32×32 block, pooled 2×2 in place. That is how the engine runs it, with input and output pointers on the same buffer. The plain loop writes channel p's 16×16 result at p·256. That can overwrite input bytes of earlier channels that have already been read. For p ≥ 1, the write at p·256 onward lies below p·1024, which is only data of channels that are already finished. Within channel 0 the writes stay behind the reads: row y writes bytes y·16 .. y·16+15, and for y ≥ 1 those bytes sit before row 2y. So the in-place order holds.

The call zema_pool_max2x2_u8(in, 32, 32, 32, 16, 16, out) is my reading of the argument order: width, height, pitch, channel count, and output dimensions. I need to check it against the kernel's declaration before trusting the numbers. Repeated calls pool data that was already pooled, and so does the plain loop. That is fine for timing, since the work per call stays fixed.

No test comes with a benchmark. Correctness of the sparse lane form is covered separately: there is a test that checks entries against the generic-operation form and a plain computation, including wrapping products and overlapping inputs. What I should still confirm is that the new benchmarks run without reading past their buffers, for example under a sanitizer build, and that the ratio counter shows up for all four new benchmarks.